When the settings file cannot be loaded, the line written to standard error is wrong for the log reader. It always says the settings "could not be saved", even on a failed read. For the game's own reasons, like a cut-short file or an over-long line, it prints a meaningless C-library message. Log lines should say whether reading or saving failed and give the real cause in English.

SaveFailureLine builds the stderr line from a path and a reason code. It spells out kOtherUsersLink, kSharedFolder and kNotAFile in English, hands every other code to std::strerror, and always says "could not be saved to". The load path now reports its own reasons: kCutShort, kCutRewrite, kFileTooLarge, kBadLineEnd and kLineTooLong. For those, strerror yields nonsense or an unrelated errno text. A read failure would also be logged as a save failure. Rather than write a second, near-identical read-failure function, I give SaveFailureLine a `reading` flag that picks "read from " or "saved to ". I also extend the reason chain so each new code has its own English phrase before falling back to strerror.

Every caller has to pass the new argument: save paths pass false, load paths pass true. I still need to find them all. The load tests report kOtherUsersLink and kSharedFolder, so a test should check that a read failure gives "could not be read from" with the right phrase. It should also check that a save failure still says "saved to", and that each game-specific code maps to its own phrase and not to strerror's text.